Looping sounds played through the GStreamer media player do not loop cleanly. When a sound is asked to loop, there is an audible pause each time it reaches its end before it starts again. For ambient or background loops this gap is very noticeable and breaks the effect. A looping sound should play on from its end straight back into its beginning with no silence in between. Non-looping sounds and CD playback should behave as they do now, and a sound that is not set to loop should still end normally.

Right now `GstMediaPlayer` keeps a `soundLoops_` flag and sets `sound_.onEnd` to a lambda that, when the flag is set, calls `sound_.Seek(0)` and then `sound_.Play()`. That lambda runs from the bus watch on the main loop after the end-of-stream message. So before the sound can restart, several things have to happen in turn. The sink drains what it has buffered, the main loop gets round to dispatching the message, and a flushing seek throws the pipeline back to zero. Each step adds silence, which explains the gap people hear.

Playbin already has a hook made for gapless playback: the "about-to-finish" signal. It fires on a streaming thread once the whole input has been read and before the audio runs out. If I hand playbin a "uri" inside that callback, it chains the next source onto the same output with no flush. For a loop, the next source is just the current one, so I read "current-uri" and set it back as "uri". I connect the signal in the `Stream` constructor next to the bus watch. It becomes a no-op when looping is off, so the CD stream is not affected.

Because the callback runs on a streaming thread while `PlaySound` sets the loop state from the main thread, the flag has to live in `Stream` as a `std::atomic<bool>`. It is set through a `SetLooping` method. I need to be careful to free the string from `g_object_get` and to handle a null URI. Once this is in place the seek-based `onEnd` handler and `soundLoops_` are no longer needed, so I drop both. The one decision to make is whether a looping sound still reaches end-of-stream at all. With the uri re-queued it should not. When looping is off the stream ends as before and `onEnd` still fires, though nothing sets it for the sound anymore.

A test should check two things. First, a looping sound keeps its position advancing past its duration, with no EOS and no flushing seek. Second, a non-looping sound still ends. The helper that runs the main loop for a set time also changes its `QuitLoop` callback to stay attached, so both sources can be removed afterwards whichever one fired. That keeps timed runs around these sounds clean.